The board code reaches up into the shell layer. The ring meter calls the shell's special-bonus code directly when it fills, and it takes media from a shell header. Board logic should build and be tested without pulling in shell screens, and the behaviour should stay the same.

Right now FillMeter adds areaSize times MeterGain to MeterTarget. When the target reaches MeterFullDegrees it clamps and then calls OnMeterFull, which lives behind shell/special_bonus.h. It also includes shell/media_set.h. So the board module depends on shell code and can't be linked or tested on its own. Lives and move scanning have the same problem with level_flow and no_more_moves. I'll route all of these through a single board-owned hooks table, board_events.h, that the shell fills in. Media is moving out to media/media_set.h. A hooks table fits better than forward-declaring OnMeterFull here, because a forward declaration still needs the shell symbol at link time.

The clamp and the order of events should stay as they are: clamp first, then the meterFull hook, then ShakeMeter. The shell's startup wiring needs to install meterFull before any board update runs. I still need to check what happens if the hook is left unset. A test should stub BoardHooks.meterFull and check three things: it fires exactly once when the target crosses full, MeterTarget ends up at MeterFullDegrees, and it doesn't fire below that point.